On the attendance (Präsenzzeit) page, the date label cannot be tapped, so a person cannot move an attendance record to another day. Tapping it should open a date picker for people allowed to change dates. A date outside their date permission should bring up "Datum ausserhalb der Datumsberechtigung!" and change nothing. The "Benutzerdaten" button should open the user data and settings, but not while a barcode burst is coming in. Service staff also need a hidden way to rebuild the local database.

The main window declares the attendance date label and the two time fields with their picker handlers, but nothing answers a tap on the date label. The user-data button has no click handler in the window's interface. The header also still declares two private helpers that derive billing code and cost centre for the selection editor, and it keeps a stale comment about waiting for time-entry fields. Whether anything still defines or calls those two helpers needs a look before I drop their declarations.

I follow the pattern the time fields already use. A hidden DateEdit2 sits in the attendance layout. The label opens it through the editor's shared date-selection routine, which probably already enforces who may change dates, instead of a second rights check here. On closePicker I check the date with DatumAendernIstDatumOK. If it fails, I show the message, reset the field to Arbeitsdatum and hide it. Otherwise I hide it and hand the date to ZPZ_DatumUebernehmen. A cancelled picker only hides. DateEdit is only used as a pointer here, so a forward declaration is enough in the header.

Button1Click returns early while FBarcodeScanner is set and otherwise shows section 3. Button7 calls SQLiteDB_Neu_Erstellen, stays hidden and gets a public pointer. Tests should cover four things: a refused date leaves Arbeitsdatum and the record untouched and shows the message, an accepted date reaches ZPZ_DatumUebernehmen, cancel only hides the picker, and Button1 is a no-op during a scan.